In the now-playing tests, the helper that collects outgoing messages reports every send, including sends to window classes that nobody is listening for. The tests should instead assert on what actually reaches a listener. That way they keep passing if the player sends messages speculatively, for example by probing for absent listeners, and they still catch real behaviour changes.

The test fixture's Take() currently drains p.ipc.sent and turns every MemoryInterProcess::Sent into a Sent entry, whatever the window class. Listening() registers listener classes by putting entries in p.ipc.answers. So any send to an unregistered class, probably happening now or soon on the player side, shows up in the expectations. Tests like the "nobody listening" one then assert that nothing was sent, when what matters is that nothing was delivered. I want Take() to keep only sends whose windowClass is present in p.ipc.answers. It should still exchange the whole sent list so the buffer clears each time.

I am filtering in the test helper rather than changing the memory IPC fake, because other tests may rely on the fake recording every attempt. This needs a look. The comment on Take() should say "reached a listener" and the name of the nobody-listening test should say "delivered" so they match the new meaning. That test should still show that with no listeners Take() returns nothing and playback stays unchanged.